The Windows and POSIX process-capture code each carry their own identical registry of running children: a static mutex, a static vector of shared pointers, and an unregister loop. The two copies can drift apart, and any fix to one must be repeated in the other. I want that bookkeeping to live in one place that both platforms use, with the cancel-and-spawn atomicity and the kill-by-name behaviour unchanged. A single copy is easier to reason about and keeps future changes to the locking consistent across platforms.

Right now each platform file defines RegistryMutex(), Registry() and Unregister() over its own Child struct. The bodies match: a function-local static mutex, a function-local static vector of shared_ptr<Child>, and an erase-first-match loop taken under the lock. RunAndCapture holds the mutex while it checks the cancel callback, starts the child, and pushes it into the list, so KillProcessesByName cannot miss a child that is just starting. On Windows the child is removed after WaitForSingleObject. On POSIX it is removed in WaitExitedThenReap, after a WNOWAIT waitid and before waitpid, so a kill never targets a reaped pid.

The only difference between the two is the element type. So I am pulling this into a shared header, platform/ChildList.h, as a class template, ChildList<T>, with static Mutex(), Children() and Remove(). Each file then aliases it as Registry. A template keeps each platform's storage separate and typed to its own Child, which a common base class or a type-erased list would not. I am deliberately exposing the raw mutex and vector instead of hiding them behind an add method. Both callers need to hold the lock across more than a single push: the cancel check plus spawn plus registration in RunAndCapture, and the whole name-matching loop in KillProcessesByName. An encapsulated add would split that critical section. Remove keeps taking the lock itself, as Unregister does now.

Every call site is a mechanical rename. I should also check that std::mutex and std::vector stay reachable through the includes once the helpers move out. A test should cover three things: a child cancelled right at start is never registered, KillProcessesByName still finds and terminates a running child by base name, and after a normal exit the child is gone from the list, so a later kill by that name returns false.